The page runs a retention clean-up that deletes old files, and it needs to keep that clean-up away from the user's home folder. Today the page has no way to learn where the home folder is. The backend should give the page the user's home folder: HOME when it is set and non-empty, otherwise the user database's entry. When neither names one, the call should fail with an error.

The config store already works out the home folder in an anonymous-namespace helper, `home_folder()`. It returns HOME when it is set and non-empty, otherwise `getpwuid(getuid())->pw_dir`, otherwise nothing. `data_folder()` probably relies on it for the XDG fallback. Because the helper is file-local, the command layer cannot reach it. I don't want a second copy of that lookup next to the commands, since the two would drift apart. So I move it out of the anonymous namespace into `dederu::config` and declare it in the header, with a comment explaining the HOME-then-passwd order. Then I register a `get_home_dir` command in `register_config_commands`. It takes no arguments and returns the path as text through `path_text`. When the lookup yields nothing it fails with "Home-Verzeichnis unbekannt" and never invents a path. That matters because the page uses this value to decide what must not be deleted.

For tests, the exact-name list for the real table has to include `get_home_dir`, which also checks that it runs serially. A separate test uses `ScopedEnv` from the temp-dir support to pin HOME to a fixed path and expects exactly that string back as JSON. It then sets HOME to an empty string. An empty value must fall through to the user database, so the test expects a non-empty string rather than an error or "". It cannot assert the exact passwd entry, because that depends on the machine.